The X server tests in this file choose a display number they expect to be free and then start a server or a silent listener on it. When another test run is active on the same machine, that run can take the number between the check and the start. The test then fails spuriously, or tears down the other run's server and deletes its lock and socket files. These tests need to get a number they really own, retry on another one when they lose the race, and stay reliable when several runs share a machine.

Both tests follow the same pattern. They call FreeDisplayNumber(kFirstDisplayNumber), then build a TestXServer or a SilentXServer on that number and start it. The first test also looks for a second free number above the silent one for the real server. A number reported as free is not reserved, though. Another run can claim it before our Xvfb starts. Xvfb then exits, and the test either fails or connects to a server that belongs to someone else. Stop also unconditionally unlinks /tmp/.X<n>-lock and the X11 socket, which can delete another server's files.

The right place to fix this is the helpers, not the tests. In TestXServer I'm adding a default constructor and a StartOnFreeNumber(from) method. It looks up a free number and calls Start. Start now only succeeds once the lock file holds our own pid, and the wait gives up if the child has exited. When a start fails, the method moves to the next number, for up to 20 tries, and keeps the number it finally gets. Stop reads the lock before killing the server and only removes files that our process owned. For the silent listener, a static SilentXServer::OnFreeNumber(from, place) returns an owned object, or null when no number can be taken. The test then reads the number it actually got through Number() and passes number + 1 as the starting point for the real server. Looping inside each test would copy the same retry logic into every one.

Some edge cases still need care. FreeDisplayNumber can return a negative value, and the loop must return null in that case instead of starting on it. The test's assert message has to make clear that no number could be claimed, because Listening() no longer applies in that path. Any other callers that still use the plain constructor followed by Start probably need the same review. Each test should still pin down its original behaviour: no display until a server answers, and later editors surviving a lost server.